Only the directional upscale clears the fourth byte of its output. Other results can carry leftover data there, such as grey results repeating the grey level, and many viewers read that byte as transparency. Every result file written should have that byte set to 0.

Right now only one path in RunUpscale, the C4 directional enlarger, clears the fourth channel. After DirectionalUpscaleC4 and ConvertPixels, it loops over the float image and sets every fourth value to 0.0f. All other results go straight through WriteResult, which converts with ImageToBitmap and calls WriteBmp. So whatever ends up in the fourth byte gets written as is. For grey results that is the grey level again, and a viewer then shows a partly transparent picture. Clearing per operation doesn't scale, because every new command would have to remember it. WriteResult is the one place all results pass through, so I'll clear the byte there, on the Bitmap after conversion. Working in bytes means I write an exact 0 and don't depend on how the float gets converted.

With that in place, the special loop in RunUpscale is redundant and I'll remove it. The loop steps through each row with ScanLine(y) and uses Width() and Height(), so odd widths and any row padding shouldn't matter. I'm assuming here that ImageToBitmap always produces four bytes per pixel, which I should confirm. The existing upscale test already asserts the fourth byte is 0 for every method; only its comment needs rewording. I'd also like a test on a grey or non-upscale command that checks the same thing.